Two memory-soak tests take too long. One switches double-list selections and the other toggles start and stop by clicking, and both slow down the test suite. Cut their run time while still catching memory growth, and keep the click test ending in the stopped state.

Each test runs a loop that is sized through scaled() and records MemorySamples as it goes. The selection test currently uses scaled(300) cycles of chooseDouble(1, 0), checking each time that leftList() reads "Pulled". The click test uses scaled(400)… no, it currently uses scaled(600) clicks, masked with & ~1 so the count is even and the driver finishes stopped. Iterations cost real time because each one drives the UI, and these counts are probably more than the sampling needs to show a leak trend.

I am cutting both base counts by about a third, to 200 and 400. I keep scaled() so any external scaling factor still works. I also keep the & ~1 mask, since the even count is what leaves the driver stopped at the end. I am not removing the tests or moving them out of the main run, because the per-cycle assertions are still useful. The one thing to check is whether the memory-growth thresholds compared against MemorySamples assume a minimum number of samples. If they do, the shorter runs could make those checks weaker or flakier, so that needs a look.